At start-up the program creates only the main window, so the options window, the message box, the parameter search and the modified-overview choice never exist when other code reaches for them. All of these windows should be created once, in a fixed order, and released at the end. Tests should be able to get the same set.

Today main builds a bare TMainform1, shows it, and deletes it after the message loop. The global pointers PSetup, ShowMessageTN, SearchIt and ModifiedSelection are probably left unset, so anything that opens the options or the search window would dereference nothing. I want one creation routine and one destruction routine in the start-up module, next to Write_Hand_Over. That way main and the main-window tests share a single sequence, and the tests do not have to copy it. The main window comes first, and each other window takes Mainform1 as its parent. The numbered comments mark each window's place in the creation order.

Destruction runs in reverse: the child windows go first, then Mainform1. Qt drops a deleted child from its parent's child list, so Mainform1 does not delete those windows a second time. main has to call the creation routine after the loading screen has opened the database, and call the destruction routine after app.exec(). Tests should check that every window exists after creation, with Mainform1 as its parent, and that teardown runs cleanly.